When several workstations open the same database at the same moment and adjustments are still pending, each one runs them. They clash on the same schema changes, an adjustment can be applied or marked more than once, and a workstation can fail to connect. Each pending adjustment should be carried out and marked exactly once, as if one workstation had opened the database alone, and every workstation should still connect. A workstation that waits too long for another's run should connect anyway, note that in the log, and leave the adjustments for its next connection.

Today, at every connection, the adjustments read the pending rows of AJUSTE and carry out the ones FazerAjuste knows, numbers 1 to 3. Those are the route column becoming an integer, the status column on PRODUTO, and the filling of MENUCONFIG routines. Each is then marked REALIZADO = 'S'. Nothing stops two workstations from doing this together. Both see the same rows as pending, and both start the same DDL. One is refused and its opening fails, or both manage partial work and the marks no longer match what was done.

I want one run at a time across workstations. The run will hold a row in a small lock table, TAjuste::TabelaTrava, inserted with a fixed key in a transaction of its own that is never committed. A second workstation inserting the same key waits on it the way its connection already waits for a row someone else holds, bounded by LockTimeout. When the first run ends, the row is rolled back and the second proceeds. It finds the adjustments already marked.

I prefer an uncommitted row to a committed flag. A committed flag would stay behind if a workstation crashed or lost its connection mid-run. An uncommitted row goes away with the transaction. This needs a transaction beside the connection's, because the connection keeps committing the adjustments' own statements meanwhile. That is why TOwnTransaction exists in the data layer.

There are several edge cases. The lock table may not exist yet, so the first run creates it. Two workstations creating it together means one is refused, so it checks again and finds the table made. Only if it is still missing does it go on without the lock and warn. When the wait runs out, Firebird reports the held key as a repeated key or a lock conflict. I must treat that as another run in progress, not a real duplicate, unless a committed row exists, which should never happen. In that case the workstation connects all the same, logs a line mentioning "outra estação", and leaves the rows at 'N'. Lost connections still propagate. A SQL Server connection skips the lock entirely.

In this test file I want two things pinned down. The first is in-process. A second connection holds the lock row through its own TOwnTransaction, and LockTimeout is set to 1. Connecting must then succeed and write the warning. Adjustments 1 to 3 stay 'N', and the count of menus without a routine stays the same. After the holder is released, the next connection carries them out. The lock table must hold no stored row at the end.

The second test is the real race, with separate processes against a database behind a server, since the workstations must be distinct attachments. The test needs a small tool and a build definition for its path, PIXADRO_CONECTA_ESTACAO, which I still have to add to the test build. Triggers write every DDL event and every mark into AJUSTE_LOG in the same transaction, so an undone change leaves nothing behind. A lone workstation's run gives the expected log. Then four stations over twenty rounds must all answer "ok", match that log exactly, and end with CADASTRO.ROTA as type 8 and PRODUTO.STATUS as type 14. None may have logged that it ran without the lock.